AuthService's coroutine operations (sendCode, verifyCode, checkSession, logout) can outlive the object that runs them. A screen closes or the application state is destroyed while a request, a token-storage call or a retry pause is pending. The coroutine then resumes and touches members of a service that no longer exists. Each operation should notice that its service has gone and end quietly. sendCode and verifyCode should fail as a cancelled request. checkSession should report the session as unavailable without sending more requests. logout should still clear the locally stored session.

Today each AuthService operation is a QCoro task that co_awaits _tokenStorage, _apiClient or sleepFor and then carries on using members: _tokenStorage again, _timing.sessionRetryPauses, _apiClient for the next retry. Nothing ties the task's life to the service. If the owner destroys the service while a request or pause is pending, the coroutine frame still resumes and reads freed members. The check loop in checkSession is the worst case because it can pause and retry several times. logout is also at risk, since it waits on the network with a timeout and then calls _tokenStorage.clearAll().

I want a cheap signal that a resumed coroutine can check without dereferencing the service. I'll give the class a shared_ptr<const bool> that dies with it, and a private _lifetime() that hands out a weak_ptr. Each operation takes the weak_ptr before its first await and keeps it in the coroutine frame, so it stays valid even after the service is gone. After every co_await that is followed by more than a return it checks expired() before touching anything else. I prefer this to cancelling tasks from the destructor because QCoro tasks don't offer clean cancellation. It is also better than having owners keep the service alive through a shared_ptr, which would change every caller. The weak_ptr test depends only on the frame.

What each operation does on expiry follows its contract. sendCode and verifyCode already signal failure with ApiException, so a small helper, requireAlive, throws ApiException("Request cancelled.") after each await. verifyCode has no check after the final clearChallenge because only co_return follows it. checkSession never throws for network trouble. It returns a SessionCheckResult, so on expiry it returns SessionStatus::unavailable. I check after reading the token, after each attempt's try/catch (before the refused branch would touch _tokenStorage), and after the retry sleep so no further request goes out.

logout is the subtle one. Its promise is that the local session is cleared whatever the server does, and losing the owner shouldn't break that. I can't use _tokenStorage once the service is gone. Instead I build a fresh TokenStorage on the stack and call clearAll() on it. That is correct only if TokenStorage is a handle over process-wide storage rather than per-instance state. The existing tests already construct a bare TokenStorage() to seed and read tokens, which suggests it is. I should still confirm clearAll covers the challenge and pending mobile too.

Other places are worth a look. Members like _apiClient and _timing are referenced in the co_await expressions themselves, which is fine because those run before any suspension. clearLocalSession probably deserves the same treatment, and I should check whether it co_awaits before touching members.

Tests should pin down two scenarios. First, save a token, route the session GET to a 503 so checkSession would retry, and wait until exactly one request has arrived. Then destroy the service, await the task, and expect unavailable with still one request on the server. Second, stall the logout POST, destroy the service once the request is seen, await the task, and confirm a fresh TokenStorage reads no token.